Opening a raw capture from Python takes too long on large captures. Once decoding ends, every record still has to be copied into arrays, and the file attributes are read back only after that, with the interpreter held the whole time. I want the arrays filled while the capture decodes and the attributes ready by the time decoding finishes. Separately, a start time given when opening a processed data file should decide where the records sit. Python also needs a cheap way to get a Brinmar NetCDF file's description (meter, start, whether processed) without loading its records.

Today `decode` releases the interpreter, starts a `std::jthread` that writes an attributes-only NetCDF file to an on-disk `scratch_file`, and runs `decode_raw_capture` alongside it. Only after both finish, with the interpreter held again, does it turn the reader's records into arrays with `record_arrays` and read the scratch file back through `read_netcdf_contents` in `attributes_in`. For a big capture the array copy is a whole second pass over the data, done serially after decoding. The attribute read-back is also serial and holds the interpreter.

The attribute side is the easier part. The header now provides `netcdf_attributes`, which reads a file's attributes in its constructor with no interpreter and turns them into the same `{"": globals, variable: attrs}` dict later through `to_python`. So I fold the write and the read-back into one function, `attributes_file`, that returns the read attributes. The whole job then runs on the helper thread. The scratch file becomes local to that function and can use `scratch_place::memory_if_any`, since it lives only for a write and a read. `attributes_in` goes away.

For the records I call `decode_into_arrays` from capture_arrays.h instead of `decode_raw_capture` followed by `record_arrays`. The new `decode_raw_capture` overload with `after_chunk`, and its blocks kept in place, are there so a reader can copy published records while decoding continues. `decode_into_arrays` probably builds on that and manages the interpreter lock itself, because it has to create numpy arrays. I still need to check that. The point is that I should not wrap it in one large `gil_scoped_release`. The attribute thread therefore starts inside a short release block and is stored in a `jthread` declared outside it. `failed` and `described` are declared before the thread, so they outlive it.

The join needs care. If `decode_into_arrays` throws, the `jthread` destructor would join while the interpreter is held. I catch the exception, join with the lock released, and rethrow. On success I also join unlocked, and only then rethrow any failure from the attribute thread. A decoding error therefore takes precedence over an attribute error. The result now reads `lost_count` from `decoded.reader`. `open_data_file` switches to the same `attributes_file` and `to_python` path, though there it stays sequential.

In `open_data_file` there is also a behaviour fix. When the caller passes a `start_time`, I reset `data.start`, so a processed file's own start no longer overrides the requested one when records are placed. This happens after `find_start` has already computed `options.start`, so the attributes are unaffected. I also add `_netcdf_description`. It calls `read_netcdf` into an `HYP_Data` with the interpreter released and a `netcdf_access` held, then returns `description_of`. That function now also reports `onboard_temperatures`, plus `start_utc_seconds` and `start_meter_ms` only when a start is known, so the Python side can learn the meter, start and processed flag without reading records.

Tests should cover several things. Records published by `after_chunk` and read on another thread must match the final records across several store blocks, and the callback count must match the number of 4096-byte chunks; the core test already does this. In Python, a decoded capture should give the same arrays and attributes as before, including when attribute writing fails and when the capture decodes nothing. A processed file opened with an explicit start time should place its records at that start. `_netcdf_description` should return the start only when the file has one.